The listing width and the line-number column width are stored with the run-wide state, alongside things like the input file name, menu key and page counting. Yet they describe how a listing line is laid out. The engine code is being moved toward working on a narrower state. Layout-dependent code, such as truncating, splitting and deciding when a line is too long, should be able to read those widths without depending on the whole run record.

Right now RunWide holds ListingWidth (default 80) and LineNumberWidth (5 with line numbers, else 0). Several places read them through s.run. In this file, writeTruncated computes how many characters fit as ListingWidth minus the non-text part of OutputLineLength, minus 1. renderTextLine writes a text line as-is when OutputLineLength is at most ListingWidth - 2. tooLong compares the statement length against ListingWidth - 2. Elsewhere, splitLongLine reads both widths, and initialiseRun and analysisRun set them. The classify declarations are already moving to EngineState, so layout should not stay bolted onto the run record.

I'll move both fields into a separate layout member of the session and update every reader and writer: this file, splitLongLine, initialiseRun and analysisRun, and the tests that set or check the widths. The arithmetic stays identical. Only the home of the values changes, and the default of 80 needs to carry over to the new place. The existing tests pin the behaviour down well. The per-destination widths after initialiseRun are 80, 124, 124 and 200. The split test covers termination for widths 1 to 40. The report-wrapping test uses width 60. All of them should pass unchanged apart from the field path.